The scripting calls that apply or import a profile with a launch-action choice each check the choice text and write the same "Unknown choice" error themselves. A bad choice should be rejected in one place, with one message, so the two calls cannot drift apart.

Today `launchChoice` maps "keep", "drop" and "refuse" to a `LaunchChoice` and returns nothing for any other text. Both `applyProfileWithLaunch` and `importProfileWithLaunch` then test for that empty result. Each builds the same translated "Unknown choice … keep, drop or refuse." message through `invalid` and returns. The only difference between them is the argument index, `a[1]` for apply and `a[2]` for import. If someone edits one copy of the message, the other falls out of step.

I'll pass the `Done` callback into `launchChoice`, so it answers an invalid choice itself before returning `std::nullopt`. Both callers shrink to one conditional that forwards to `applyProfileAs` or `importProfileAs` only when a choice came back, and `done` is moved only on that path. The catch is that the function now has a side effect, so the header comment must say that anything other than the three words is answered through `done`. A test should check that an unknown word reaches `done` exactly once with the invalid error and that nothing is applied or imported. It should also check that the three valid words still go through.